When a cue names a console that is missing from the device list, or a channel it cannot have, firing still counts it as fired. Callers need the exact result (confirmed, unconfirmed, not sent, no console) so the operator is never told a fire went out when it did not.

Today TCommonPlayer::FireChannel returns a bool, and callers then read LastFireConfirmed. The send path only runs when IsConsoleChannel holds, and a console that FindByNumber does not find leaves sent at PortOk. So both cases come back as true and are logged as a fire. I am switching the base to return a TFireOutcome, and callers such as ManualFire and StepFire will compare it against Confirmed. The TExtPlayer override has to follow the new signature. It should journal, mark ChannelFired and report through OnChannelFired or the burst list only when the outcome counts as fired. I put that test in one CountsAsFired helper rather than repeating the list of enum values here.

I think Unconfirmed probably still has to count, because the base keeps a write-failed fire as possibly gone out. The override should pass the base outcome through untouched, including on the non-console-channel early return. Tests should check that NoConsole and NotSent leave the journal and ChannelFired unchanged and fire no callback, and that Unconfirmed is still journaled.